Screen reader users of the main window cannot tell some controls apart. On the entry edit page, the button that stores the web address is announced with the same name as the entry's own store button. The web-address and mail-address buttons that do the same thing to their own list are named inconsistently. The three title-bar buttons keep fixed names that do not follow the chosen language, and the first one does not say that it restores a maximised window rather than minimising it. Every control a user can reach on a page should have a distinct name that says what it does, in every language.

Today the title-bar buttons MIn_but, Max_but and Close_but in THome::buildWindowFurniture only get a "fixedAccessibleName" property. So whatever name they carry is pinned and probably does not follow a language switch. MIn_but's click handler calls showNormal when the window is maximised, so any "minimise" wording is wrong for it. I want each of the three named from the message catalogue through LanguageApplier::nameByMessage, so the name follows the language like the rest of the interface. I'll give them new message numbers, RestoreWindow, MaximizeWindow and CloseWindow, kept together in a small core/AccessibleTexts header. The catalogue then needs those texts in every language, at least Russian, English and Tajik, since the test checks those three.

The edit page is the other half. In its address boxes, sSpeedButton27 (web) and sSpeedButton52 (mail) store a change. The web one is currently named like the entry's store button sSpeedButton22. I want both of these to take a SaveChange action text followed by ": " and the caption of their box (messages 282 and 286). That keeps them apart from sSpeedButton22, which keeps message 44, and from each other. The same box-qualified form applies to the 91-action pair sSpeedButton46 and sSpeedButton54. Where the existing texts already differ, as with 46/49 and 47/50, the buttons keep their plain message. The rule for a web/mail twin pair is that the two names differ and the pair is named the same way: both qualified by the box, or neither. The code that names these buttons lives elsewhere and still needs that change.

I could fix just the pairs I know about, but duplicate names tend to come back whenever a page gains a button. So I'm adding a sweep. sharedNames walks a page's child widgets and keeps the controls a user can act on: any QAbstractButton, or anything with tab focus and no focus proxy. It skips controls that belong to another window or are not visible in the main window. It then groups them by the accessible Name from QAccessible::queryAccessibleInterface and reports every name used more than once, listing the object names so a failure points at the culprits. It deliberately ignores the relation caption, because what a user hears first is the name.

Edge cases matter for the sweep. sEdit49 is the repeat-password field and legitimately shares the first field's name; its description distinguishes it, so I exempt it by object name instead of weakening the rule. Popups and hidden stacked pages would produce false collisions, which is why I check the window and visibility. Controls with an empty name aren't this test's concern.

The sweep runs over many states, in Russian and English. These cover the password book, creating, editing and deleting entries and groups, contacts and several contact sub-buttons, the generator, the log, and six settings tabs. Each state goes through the existing open helper, and the failure message joins the shared names.

The address test runs in Russian, English and Ukrainian. It pins the exact expected names for the buttons and for the combo boxes and edits beside them (sComboBox4, sEdit11, sComboBox12, sEdit17), then checks every twin pair for distinctness and consistent form. The title-button test compares the three names against the catalogue. It also clicks Max_but and then MIn_but and verifies the window is back to normal size and not minimised, so the name and the behaviour agree.